When a long command such as scan or program is stopped with Ctrl-C or a kill, the command line tool does not handle it well. It should stop at once and send nothing more to the bus. It should still print what it managed so far: for scan, a note of how many modules it found before the stop; for program, the usual "sent N of M, failed F" summary marked as interrupted. It should exit with 130 for SIGINT or 143 for SIGTERM, and it should leave the serial port and its lock free for the next run. Scripts and users need to know exactly which modules were touched before the stop. For monitor, a signal stays the normal way to end.

Today the signal handler only sets a `g_interrupted` flag to 1. That flag probably only matters for monitor's loop. It drops which signal arrived, so the shell can never get 128+signal. Scan and program wait inside the link layer and may not check the flag at all. I still need to confirm that in the command code. If they don't, Ctrl-C either goes unnoticed until the command ends or leaves no honest account of what reached the modules.

I'll have the handler store the signal number. The event loop will pass the stop to `ModuleLink` through `RequestStop()`. That request ends every wait on its next pass and makes `SendCommand` refuse new frames. The easy alternative is to quit straight from the handler, but that is not async-signal-safe. It would also skip the summary line, the port close and the lock release. The stop has to travel through the normal return path instead. That way scan can print the modules it has, say "interrupted after N modules" on stderr, and let main turn the outcome into 128+signal.

The tricky case is a frame that is half-queued in the serial driver when the stop arrives. If it goes out later, the device sees a programming frame that the tool never reported. So `DeliverCommand` must drop the rest of that frame through `QtSerialComm::DiscardOutput()` and not let it reach the line afterwards. The exit-code part of the help text has to list 130 and 143 too. The command table moves into per-family rules, which is where scan, query and monitor now live.

The test should run against a simulator with 200 modules. It has two cases: scan with SIGINT, sent once the simulator has logged more than 100 frames, and program with SIGTERM, sent once a module line has been printed. Both cases check the exit code, that some output appeared, and that there are fewer than 200 lines. For program, the last line must be "sent N of 200, failed 0, interrupted". The count of frames starting with 53 in the simulator's log must equal N, checked with a retry because the log may lag. For scan, stderr must contain "interrupted after". Finally, a fresh `QtSerialComm` must open the port with result 0, which proves the port and its lock were released.